The runtime simulator can't stand in for the editor's WYSIWYG mode. Every WYSIWYG command other than 9 and 10 gets a fixed canned answer. The recorded command event also drops the data that some commands carry in lParam, such as the icon picker's 2210. Tests of the WYSIWYG editing flow need scenario-driven answers and complete command records.

Today AnswerWysiwyg records a "wysiwyg" event and then returns 1 only when both lParam and wParam are 1, otherwise 0. Nothing outside can change that answer, so a scenario that wants the mode refused, or wants an element moved or resized, has no way to affect it. The kWmCommand handler records only wParam. Any command that passes its payload in lParam, like the icon picker's 2210, loses it in the event log before the registered command handlers run.

My fix is a hook on RuntimeSide. AnswerWysiwyg still records the event first and then calls onWysiwyg when it is set. When the hook is unset, the old answer stays as the fallback, so existing users keep their behaviour. I'm choosing this over putting the WYSIWYG logic into RuntimeSide itself, because that logic belongs in its own module that fills in the hook. For the command record, I append " lParam" only when lParam is nonzero, so every command line with a zero lParam stays byte-identical. Tests should cover three cases: a 2210 command with data records "2210 N"; a plain command records only wParam; and with the hook set, its return value comes back while the event is still recorded.